When I drag the fill handle back inside the selection to shrink it, the wrong dimension shrinks. Dragging mostly upward shrinks the columns, and dragging mostly leftward shrinks the rows. The shrink should follow the direction the pointer actually moved, as it does in Excel.

In the kInside branch of TargetFor, when the pointer is inside the source range S (nRow at least S.top and nCol at least S.left), the code compares S.right - nCol with S.bottom - nRow. When the pointer is nearer the right edge than the bottom edge, it sets T.right to max(S.left, nCol). Otherwise it sets T.bottom to max(S.top, nRow). That is backwards. The handle starts at the bottom-right corner, so a pointer that is still near the right edge but far from the bottom has mostly moved up. The rows should give up, not the columns.

I keep the comparison as it is and swap the two assignments. Fixing the axis this way leaves the clamps to S.top and S.left untouched. One side effect is that ties still go to the else branch, which now shrinks columns instead of rows. That seems acceptable, but I note it. Pointers above or left of S still leave T unchanged. Tests should cover a drag up near the right edge, which should shrink only T.bottom. They should also cover a drag left near the bottom, which should shrink only T.right, plus the tie case.